The window's play list panel can only show the list: users cannot pick an item to play, take one out, or reorder items. The programme name also reverts to the original file once the list stops or runs out, because it relies on the list still being active. Users want to edit the list from the panel, and the title should keep naming the item that plays or last played.

Today MediaFront tracks the list only through playlistActive_ and playlistIndex_. ProgrammeName reads PlaylistItems at PlaylistIndex, but only while PlaylistActive holds. Stop clears the active flag, and PlaylistIndex apparently reads 0 from the last item on, so the name falls back to localProgrammeName. Rather than bend playlistIndex_, which drives stepping on, I keep a separate 1-based listItem_ marking the item that plays or played last. Play resets it when it drops the list and sets it to 1 when it builds a new one. PlayItem sets it from playlistIndex_. ProgrammeName then reads PlaylistItemPlaying instead.

For editing, PlayPlaylistItem reactivates the list and plays the chosen item. RemovePlaylistItem shifts both indices down for earlier items. If the playing item goes, the next one moves into its place and plays, unless state_ is Stopped. At the end of the list it stops and clamps the indices, leaving 0 for an empty list. MovePlaylistItem remaps both indices without interrupting playback. All three reject out-of-range indices, and the remove and the move announce afterwards. One catch: Stop must clear playlistActive_ before stopping the engine, or the stopped state reads as an item ending and steps the list on. Tests should pin removing the playing item, removing the last item, and moves that cross the playing index.